The top-bar test that picks presets from the combo box menu is vague and slow when it fails. Each choice is tried up to five times because a menu closes when another program takes the keyboard focus. The test program now runs on a display of its own, so those retries only hide real breakage behind one generic "the menu never stayed open" message. A choice should be made once and should fail at the exact step that went wrong. Other tests that open menus, such as the coming whole-editor tests, need the same way of picking a menu item.

Right now `choose` calls an `attempt` lambda up to five times. Each attempt grabs focus on the window's peer and waits until the process is in the foreground. It then clicks `presetComboBox`, waits for `openMenuWindow` to return a menu, and takes the child at the requested row. Next it sends a move, waits 300 ms because the menu ignores a release in its first quarter second, then sends a press and, 100 ms later, a release, all through the menu's own peer. A `SafePointer` guards every event in case the menu is already gone. If the release never arrives, it dismisses all menus. The only thing recorded is a single `EXPECT_TRUE(chosen)`.

The retries exist because of other programs on a shared display. The test script now starts Xvfb for this program alone, so once the process has focus nothing should take it away. A retry would only mask a menu that closes early for a real reason. I am dropping the loop in favour of one attempt that asserts each stage: focus taken, menu opened, row chosen, menu closed. A failure then names its cause. The second `choose` call doesn't care about the first one's timeouts, and no leftover menu-dismiss step sits between them.

I am not keeping the inline peer event code. The focus wait, the event sent through a window's peer, and the choosing of a menu row all move into the shared `comptest` support header. The save-dialog test already has its own private `clickThroughPeer` for alert buttons, and the new editor workflow test needs the same steps. So that helper becomes a general one that finds the top-level window itself, and the dialog test calls the shared version. The row helper keeps the quarter-second wait, counts separators as rows, and returns false when the row is missing or the menu closed before the release. The new message "the menu closed early" reports that.

An `ASSERT_TRUE` inside the void `choose` lambda only leaves the lambda, not the test. A failed first choice is still recorded as a failure, and the later expectations on `selected` still run. That is fine because they check separate facts. The test should still pin down that choosing the current preset (row 1) sends nothing, and that choosing a different row sends its index once.